The same five-step recipe builds the white, wrapped, centred game message in several places: GUIFX's FX message, the puzzle game's message and the puzzle battle's message. Copies like this drift apart. The message should be defined once so that its font, width, centring and naming stay consistent everywhere.

Right now GUIFX::InitFXMessage creates a GUIText at the origin with the "ob" font in white. It then sets the width to 256, turns on centring, gives it the id "dialogue" and the name "message". GUIPuzzleGame::ShowMessage and GUIPuzzleBattle::ShowMessage do exactly the same, except that the battle passes its own itemId. The puzzle game's Abort and the battle's Abandon also share an identical fade-out sequence. So I'm pulling both repeated pieces into free functions in the puzzle game module, next to BoardCovered. The message helper takes the text and the id. It leaves placement, adding to the list and fading to the caller, because each caller positions the message differently: GUIFX centres it horizontally on the virtual screen, and the puzzle game and battle place it relative to the board.

A free function fits better than a member, because GUIFX isn't a puzzle game. This file only needs to include the puzzle game header, and that header needs a forward declaration of GUIText. The id changes from a const char* to a std::string, which the "dialogue" literal converts to. A test should check that the FX message still has the id "dialogue", the name "message", width 256 and centring, and that it still sits at the same x and y.